Several walk tests duplicate the same lambda body. Each builds WalkHooks with a report callback, runs GetSubDirectories2016 recursively, and formats the reports and the remaining folders as text to return from a forked child. The tests should share one definition so the output format cannot drift between them.

In the descriptor-depth test, the lambda passed to RunWithFreeFiles copies the start list. It installs a report hook that appends "description@line" and a newline for each report, calls GetSubDirectories2016 with recursion on, and then appends the surviving folders joined by newlines. The listing-failure test in another file has the same body inside RunWithoutFreeFiles. The copies have to agree exactly, because the expectations compare against that format, for example "Too many open files@112" followed by the start path.

I'll put the shared body into a helper next to RunWithFreeFiles and RunWithoutFreeFiles in the testing support code. It takes the QStringList by value, since the walk mutates it. The header needs QStringList, and the source needs the subfolder_walk header. The helper is a plain function and not a wrapper around the fork, because the tests use different runners. Both call sites then reduce to a one-line lambda. The existing expectations should still pass unchanged, and that is what confirms the format is preserved. I'll also check whether other tests repeat the same block.